Closing the window while a scan, a move to the Trash or a thumbnail load is still running on the thread pool can bring the app down. The continuations are attached with QFuture::then(context, …), and in Qt 6.4 that asserts when the context object dies before the future finishes. A result that arrives after its window is gone should simply be dropped, with nothing delivered and nothing crashing. Thumbnails should keep their current behaviour: pictures get a preview, other files keep their icon, and changing the location clears the old preview. Tests should pin all of this down.

Right now runScan, the callback form of moveToTrash, and Thumbnail::load all chain QtConcurrent::run(...).then(context, …). The thumbnail guards itself with a QPointer and a generation counter, and runScan checks that its progress record is still current and not cancelled. None of those guards help with the real failure. Under Qt 6.4, then() with a context asserts inside Qt if the context is destroyed before the future finishes, so the check in our lambda never gets the chance to run. The exact scenario is closing the window during a scan.

I want one helper that avoids then() altogether. It will be a whenFinished template that creates a QFutureWatcher parented to the context and connects its finished signal to a lambda, also with the context as receiver. The lambda calls deleteLater on the watcher and then calls `done` only if the future has at least one result. Because Qt owns the watcher, it goes away when the context dies, and the connection is cut at the same moment. That gives the "nothing is delivered once context is gone" behaviour for free, with no QPointer needed.

I'm not adding a QPointer check inside a then() continuation, because the assert fires before any continuation code runs. With the helper in place, Thumbnail::load can capture `this` directly and keep only its generation check for stale loads. runScan and the callback overload of moveToTrash switch to the helper. The comment on the future-returning moveToTrash should point callers at whenFinished instead of `.then(contextObject, …)`. Any other then(context, …) call sites in the project probably need the same conversion and still need a look.

There are a few edge cases. A future that finishes with no result, such as a cancelled one, must not call `done`, which is what the resultCount check covers. The watcher has to be freed even when no result arrives, so deleteLater comes first. If the future has already finished when setFuture is called, the watcher should still emit finished.

For tests, I'll add a scan acceptance case that deletes the model while the worker is blocked on a gate. It then releases the gate, waits for the work to run, spins, and expects accept never to fire. The existing cancelled-scan test has a data race, because `ran` is a plain bool written from the pool thread, so `ran` becomes std::atomic<bool> in both tests. A thumbnail test then checks three things. A PNG under the fixture's home gets an image and a 36×36 size. A text file never gets an image but still draws a visibly inked icon rather than an empty square. Calling setUrl on a new location clears hasImage at once.